When the proxy splices data toward the TLS edge, every chunk it reads becomes a separate TLS record and a separate socket write. A busy transfer therefore makes many small sends. The TLS stream should let a writer gather several chunks of ciphertext and send them together. It should still send promptly when the source goes idle and at the end of input, so latency does not suffer.

Right now TlsStream::try_write encrypts the buffer and then loops on socket_.write_some until output_pending() is false. When the socket reports would_block, it leaves the rest for async_flush. So each call both encrypts and sends, and the copy loop's write_all for the TLS stream hands over one 8 KiB chunk at a time. I will split try_write into two steps. write_buffered only encrypts into the outgoing ciphertext. try_flush does the send loop, clears ec on would_block, and returns on any other error. try_write stays as the two steps together, so its existing callers keep the same behaviour. I also need pending_bytes, which returns sending.size() minus sent, so the caller can cap how much ciphertext piles up.

The copy loop has to change with this. It should buffer each chunk and flush once the pending bytes reach a threshold. It should also flush when the read would block and at eof, and turn a failed flush into a 0 result. The plain-socket sink gets a no-op flush. Tests should pin down three things: nothing is sent after write_buffered alone, try_flush on would_block leaves output_pending() set with no error, and a splice that ends delivers every byte.